When an open serial port goes away by itself, nobody is told. This happens when a USB adapter is unplugged or an RFC 2217 connection drops. The app carries on as if the radio were still reachable, and the indicator can keep claiming transmit. The loss should be noticed, the port closed, and the user warned once.

The abstract port backend today only offers calls the owner makes: open, close, setDtr, setRts and write. Nothing flows the other way. The RFC 2217 backend records a dropped connection in m_lost, but it only acts on that the next time something is called on it, so a silent loss stays unseen. I want the base class to carry an optional handler that a concrete backend fires through a protected reportLost. Using a handler rather than making PortBackend a QObject with a signal keeps every backend free of Qt object machinery. It also fits the rest of the class, which already uses std::function callbacks.

The awkward case is that a backend can discover the loss inside one of its own calls, such as a blocking wait during write or open. The handler therefore must not tear the backend down in place. CommControl should queue the drop and tag it with an open generation, so a late report can't close a newer port. A backend also shouldn't report a failed open as lost, since open already raises that failure itself.

Tests should pin down three things:
- a loss after open leads to exactly one portLost and leaves both lines recorded low;
- a stale report after reopening is ignored;
- a loss during open emits nothing.